When a dialog rejects input with an error message, such as the subscriber form's missing-fields, address-range or IP-octet-range errors, the keyboard focus is not put back in the field at fault. The user has to find it and clear it by hand. After the message, the offending field should have the focus with its text selected, ready to type over. The same should hold in the other input dialogs.

Right now TFormAbonent::Check shows the message through ui_.ShowMessageBox and returns false, and nothing more happens. Focus ends wherever the message box leaves it, so the user has to go looking for the bad field. Where I know the failing widget, I pass it to a shared helper declared beside FirstInput and TabOrder: CBAdr for an address outside 1...255, EdPhone for an empty phone, and EdIp[i] for an octet outside 0...255. For "Введены не все параметры" on the name and address or the IP boxes, the failing field is not one widget. So when none is named, the helper walks the Tab order and picks the first visible, enabled line edit or combo box with empty text. If none is empty, it falls back to the first input. Keeping this in one function avoids writing the same logic into every dialog. The file needs the Desktop header included for it.

The same pattern goes into the connect, object, index, short-date, period, report-date and connection-parameter forms. In the last one, OutOfRange has to take the offending QLineEdit so it knows which field to focus. A test should check that after each rejection the named widget has focus with its text fully selected. It should also check that, with no widget named, the first empty input gets the focus. Hidden or disabled inputs must be skipped.